Every picture drawn at rest currently has its filtered texels kept for reuse, however small the draw is. For tiny draws such as a glyph or an icon, keeping and looking up those texels costs more than simply filtering them again each frame, and each one takes a slot the texture could give to a draw that benefits. Small draws should go through the ordinary path and not be kept, while larger pictures at rest still reuse kept texels. The output must stay byte for byte the same as the general path, kept or not.

Today DrawFilteredFromCache declines only when the area is empty, the shading does not keep filtered sources, the shading samples the target itself, or the area's pixel count is above Surface::Filtered::kMaxPixels. Anything smaller is keyed and kept, down to a handful of pixels. Each kept entry means building the key, storing texels and taking one of the limited entries, which is not worth it for a draw of a few hundred pixels, so small draws should skip keeping altogether.

The natural place is the existing size check: it already rejects draws that are too large, so I add a lower bound beside it, a fixed minimum of 1024 pixels, computed from the same Width() times Height() product. The comparison is strict, so a draw of exactly that many pixels is still kept. Bounding by the source texture's size would be wrong, because the cost that matters is the area filled in the target, not the texels read. When the function returns false the caller falls back to the general path, which is what already happens above kMaxPixels, so no other code should need to change, though I still want to look at the other callers to confirm they treat false the same way.

The test for pictures at rest needs adjusting. Its "shrunk" case draws a 28-pixel picture into a 19 by 13 area, which is far below the new minimum, so it would stop exercising a kept shrink. I give each case its own picture size and make that case a 120-pixel picture drawn into 70 by 50, still a shrink but large enough to keep. I also add a "too small to keep" case with the old small size of 19 by 13, which must still match the general path's bytes but leave no kept picture.

The expected "kept" result can no longer be derived from copies against kMaxEntries alone, since it now also depends on size. Rather than encode both rules in the test, each case states whether it ends up drawn from kept texels, and the check compares against that flag. Byte equality with the general path is still asserted on every frame of every case, which is the main thing the new bound must not break.